The ping bench reports ping error as the ping time shown, minus twice the path delay, minus a processing time taken from a clean ping with no delay at all. This ignores the channel model's own latency: any path with a frequency offset is delayed a further 64 ms by its Hilbert filter, so nearly every run shows about 128 ms of false ping error. Ping error should be measured against the true round trip of both paths, with processing time taken on a comparable clean path. The TX error should also be shown next to the error the shift table alone allows, so that a measurement fault can be told apart from the table's rounding.

At the moment the bench measures processing time with `runPingExchange(folder, kind, {}, {})`, a ping on two default paths with no delay, no offset and no noise. It takes the shown ping time as the processing time, an int. Every noisy run then has its ping error computed as `pingMs - 2 * kDelayMs - processingMs`. The reference and the runs therefore differ in delay, and the runs are assumed to take exactly the two delays. The body text explains the clean figure as about 90 ms of detection per station, less the 64 ms by which the pinger's wait outlasts the reply's lead-in and pattern.

The trouble is that the channel model is not delay-only. When a path has a frequency offset, its Hilbert filter adds 64 ms of latency. Nearly every run in the sweep has offsets on both paths, so the ping error mean sits near 128 ms. That is a bias in the bench, not a fault in the stations. Hardcoding 128 would be wrong whenever an offset comes out zero, and it would break silently if the filter length changed. So the exchange should report the true round trip itself, computed from the delays plus the `latency()` of the two channel models it builds. For that, `channelOf` has to return the concrete `ChannelModel`, not the `ChannelStage` base. The models are built first, their latencies read and converted with `toMs`, and they are then moved into `harness.connect`. This adds a `roundTripMs` to `PingOutcome`, and the bench subtracts `r.roundTripMs` for each run.

The clean reference should also run on the same delay as the sweep, with `PingPath{.delayMs = kDelayMs}` each way and no offset. That way the filter adds nothing and the round trip is exactly the two delays. Processing time then becomes the shown ping time minus that round trip, as a double. With a zero-delay reference, whatever the stations do differently across a real gap would be folded in. The old wording about 90 ms per station no longer fits either. The ping time counts from the end of the pinger's wait, which already includes the reply's lead-in, pattern and 64 ms for both stations' detection. What is left is whatever detection and keying take beyond that, so the figure should be near 0 and may be negative. The processing line should print the shown time and the round trip beside it, so a reader can check the subtraction. The ping error bullet should say the true round trip is usually `2 * kDelayMs + 128`.

Separately, the TX error column mixes two things: measurement error, and the coarseness of the shift table, whose rows are 12 to 35 Hz wide (141 Hz beyond 117 Hz). I will add a "table error worst" column. It takes the row `pingReplyCode(kind, up)` that a perfect reading of the true up offset would pick, runs it through `pingTxShiftHz`, and records the worst `|shift + up|`. The `Stats` struct gains `tableWorst`, and the header, separator row and row output each get one more column. There are 13 columns now, and the separator has to match.

Edge cases: a path with zero offset should add no latency, and the per-run `roundTripMs` handles that without special code. The clean reference still has to produce a Result, or the bench stops with the existing error. The fixed-point formatting of a possibly negative processing time needs to read sensibly.

A test should pin down that `roundTripMs` equals the sum of the delays when neither path has an offset, and that it rises by the filter latency per path once an offset is set. In the bench output, the ping error mean should end up near zero, not near 128 ms. Table error should be bounded by the row widths, and TX error should stay close to it when the row is right.